The CLI now keeps a history of every read and write in its data folder. When the test suite runs the CLI, that history lands in whatever data folder the environment points to, which can be the build folder. Test runs should stop leaving history behind there and should not share it with real use. Each test process should get its own throwaway place.

Today rodaCli starts rozavorovir-cli with the default environment. It only builds a QProcessEnvironment, and sets it on the process, when acelerado is above 1 so it can add ROZAVOROVIR_RELOGIO_ACELERADO. Otherwise the child inherits the parent's environment unchanged. The CLI now records a history under its data folder, probably through TAplicacao::pastaDeDados, which I take to follow ROZAVOROVIR_DADOS. So every CLI test would write history wherever that resolves. I'll always copy the system environment. If acelerado is above 1 I add the clock variable. If ROZAVOROVIR_DADOS is not already set, I point it at a static QTemporaryDir, then always call setProcessEnvironment.

Making the QTemporaryDir static gives one folder per test process. It lives until the process exits, so it outlasts each call, and many calls don't each create a directory. A test that sets ROZAVOROVIR_DADOS itself, for example to check what the history contains, keeps its own value. The catch is that calls in one process share history. A test that needs a clean history should set its own folder. A useful test would run a command that reads or writes and confirm nothing appears under the build directory.